The loader header that hosts install reads integer profile keys with its own parser so they need not link the library. Nothing checks that it agrees with the library's reader, and one gap is known: leading blanks in the value. A fuzz test should hold the two readers to identical results on arbitrary input.

The header's ReadProfileInt opens the file, reads up to 64 KiB and parses it in one function. Until now the parser sat inside the non-Windows branch, next to dlfcn.h. Because of that, the fuzz target cannot pass it a buffer, and cannot even reach it on Windows. I will split it. FindProfileInt will take text and a length. ReadProfileInt stays a thin wrapper that reads the file and then calls it. The helpers and the new function move out of the #endif, and cstdio and cstring go to the shared includes. I considered writing temporary files from the fuzzer instead, but that is slow and noisy.

The library's path is FindProfileValue into a 64-byte buffer, then ParseProfileInt. The header already cuts the value to 63 characters. However, ParseProfileInt probably skips blanks after the cut, and the header does not, so I add that skip. A value of only blanks then gives fallback. In the profile fuzzer, I compute the library's result, using fallback on a miss, and check that it equals FindProfileInt. Inputs worth pinning down include quoted values, sign and 0x handling, 32-bit wrap, long values cut at 63, and duplicate keys.